The benchmark table describes the main-menu Down as a whole slide pair and as the time from the key to the last visible step. It cannot say whether the slides keep their 5 ms step pace. A few long gaps, when the machine gave the reader no CPU, make the whole-Down figure look worse than the slides' own timing really is. I want the report to show the typical single-step interval, with a goal of 5 ms within 1 %. Beside it, it should count the steps held up past 10 ms and how much time they lost. The report should also stop describing the machine it ran on.

Today `figure_table` reports each Down only as an aggregate: the slide-pair times with their low–high range, and the mean time from the key to the last visible step. Once the measuring side records `step_gaps` in `RunFigures`, the time between consecutive arrivals, I can report the pace itself. Those gaps come only from Downs whose visible step count is the full 196 + 189, so no partial or skipped Down pollutes them. The report also carries `machine_line`, built from `cpu_model` reading /proc/cpuinfo, `uname`, `sysconf` and the date. That goes away, and the description is dropped from the header comment.

I use the median rather than the mean for the step. A handful of scheduler stalls would drag a mean upward and hide whether the animation timer is right. The median simply ignores them. I sort a copy of `reader.step_gaps` and take `gaps[gaps.size() / 2]`, which for an even count is the upper middle value. That is acceptable at this sample size. The goal row is met when the median is at most 5.05 ms. Being slightly fast is not counted against it, since the pace check is about stalls and drift upward. The row also shows the number of steps so the median's weight is visible.

The stalls then go in a separate, goal-less row, so they are still reported rather than silently excluded. A gap over `ms(10)` counts as held up. Its lost time is the gap minus the 5 ms it should have taken, summed and shown in milliseconds. Both rows are added only when `step_gaps` is non-empty. A run where no Down showed every step would otherwise index an empty vector.

Removing `machine_line` takes the POSIX and time includes with it, along with `<fstream>`, while `<algorithm>` stays for the sort. The declaration leaves the header too. Whatever prints the report and called `machine_line` probably needs to be found and changed, or it will no longer build. A test should feed known gaps and check three things. The median row should read the expected value and meet the goal only at or below 5.05. The stall row should count only gaps above 10 ms and sum their excess. An empty `step_gaps` should leave both rows out.